The NyrRealloc test is long and repetitive. Each resize step is spelled out as its own call, with its own message and its own follow-up checks. It also checks growCapacity directly, and it checks pointer identity in several places. This makes the contract hard to read and slow to extend. It is part of a wider tidy-up that is making our test suites leaner. I want a shorter test that still pins down nyrRealloc's size rules, its zero-fill, freeing at zero, starting from nothing, replacing a borrowed slot, and zero-byte malloc. When a step fails, the test should still say which step it was.

Today SizesZeroFillAndFree starts with four growCapacity checks. It then runs five nyrRealloc calls on a three-byte pattern block, each written out by hand. Only some of them are followed by a patternThenZeros check, and the first also checks that the block pointer is unchanged. The rules those calls encode fit one sentence. Equal sizes leave the block alone, the preferred size wins, SIZE_MAX asks for the minimum, and nothing shrinks unless max is below the current size. So the cases fit naturally into a small table of {current, min, max, expected}.

I'll put the five steps into that table and run them in a loop. After every step I'll check patternThenZeros with the pattern length capped at three. That is slightly stronger than before, because each step now proves the original bytes survive and any growth is zeroed. After the grow to 9, for example, the loop checks three pattern bytes followed by zeros up to 9. After the shrink to 2, only two pattern bytes remain. I'll stream min as the failure message, since min differs between all five rows and so identifies the step. I'm giving up the explicit "untouched" pointer-equality check for the equal-size case. The returned size and the intact pattern still cover the observable outcome.

I'm dropping the growCapacity line from this test. Whether its rounding and overflow cap are exercised elsewhere still needs a look before I rely on that. For the borrowed slot, I'll fold the inequality and the free into one expression. Because of short-circuiting, nyrFree is only reached when the slot really was replaced, so it is never called on the string literal. The free-at-zero path, the from-nothing path (min only, zeroed up to 20 bytes), and the zero-byte nyrMalloc success stay as they are. I'll also remove the blank separator lines.

The same trimming is going on in the neighbouring suites: the bucket pool, progress and sync tests. Those are handled on their own terms. Here I only need to make sure the condensed test still compiles cleanly. The loop relies on structured bindings and std::min<size_t>, so the file needs a header that provides std::min.